Every session test that signs in through the XMPP fixture repeats the same setup by hand. Each one loads the fixture, checks it, checks that it has enough link accounts, trusts its CA and picks the plug-in of the build. Each one then hands the harness the link, token, TURN text, server options and viewer arguments. These copies have already drifted: some pass a protocol and some don't. I want one shared way to prepare a test and point a harness at an account, so the tests stay short and consistent. Server image dumps should also come from the test server itself rather than from a local helper.

Right now the shared header gives the session tests only small pieces: usePluginOfTheBuild, the wait helpers and a serverImage function. serverImage asks the test server process to dump a PPM into a directory, keeps a static counter for the file names and loads the result. Everything else is written out again in each test's initTestCase and in each test body. That means loading the XmppFixture, QVERIFYing isValid, linkAccountCount >= account and trustCa, then calling setXmppArguments and setConnectionData with linkText, linkToken, a TURN string and xmppOptionsFor. The copies differ: some pass only "ospray", others add "-p" with a protocol number.

I'll add two inline helpers. The preparation step can't use QVERIFY itself, because QVERIFY only returns from the function that contains it, not from the test function that calls that function. So it returns an error text, empty on success, and each initTestCase wraps it in a single QVERIFY2. It keeps the same checks as today. It fails if the fixture is invalid, if linkAccountCount < account, or if the CA can't be trusted, and only then selects the plug-in. The harness helper takes the account, a protocol that defaults to 0 and a TURN text that defaults to empty. It sets the arguments and the connection data, so every caller still sets extras such as setOrvoUser and setTimings itself. I'm including XmppFixture.h and SessionAccount.h so the header stands on its own, probably for xmppOptionsFor.

One edge case: the callers that passed only "ospray" will now also pass "-p 0". I believe 0 is the default data-channel protocol, but I need to confirm that in the argument parsing before I rely on it. The order also changes in a few initTestCase bodies: the plug-in is now chosen before the temporary-directory check. That should be harmless.

For the dumps, I'll call dumpImage on the server process instead. That method has to exist there. It probably moves the file numbering along with it, and I'll check that its file names stay unique, as the static counter kept them. The tests themselves are what checks this work. The refusal, agent-answer, link-to-pixels and reconnection suites should pass unchanged, with the same state sequences, and against a fixture that is missing an account they should fail with a readable message.